In the packed row-blending code, the line computing the low half in the blend lambda runs past the project's line-length limit. Its high-half twin is already wrapped. Bring it within the limit so the file passes the formatter and the two halves read alike, with no change in behaviour.

Inside BlendRowsPacked, the blend lambda widens each half of the top and bottom pixels to 16 bits. It multiplies the bottom by weight and mixes in the top through packed::BlendLanes16 with keep, then packs the halves back with _mm_packus_epi16. The hi statement already breaks after the equals sign. The lo statement does the same work on packed::WidenLow but sits on one line that is too long. That is purely a style problem. The same kind of long line is being broken up elsewhere, probably so the formatter check comes out clean.

I will break lo after the equals sign, the way hi is broken. Then the low and high expressions stack and are easy to compare. Splitting inside the call instead would make the two diverge. The statement stays the same, so the arithmetic and the saturating pack do not change. Nothing new needs testing. The existing blend tests just have to keep passing, and the formatter should report no further changes to this file.